Two source files each define their own copy of the errno-to-text helper and their own close-on-destruction file descriptor wrapper, and the archive code spells out the system-category lookup inline. These duplicates can drift apart. One shared version of each is wanted, usable across the project.

In this file, system_reason sits in an anonymous namespace, and further down, near the temp-file code, another anonymous namespace holds a Descriptor struct that closes its fd in the destructor. The disc-reading file has its own identical system_reason and a second Descriptor that only has a default constructor. The archive opener calls std::system_category().message(ENOENT) directly. Because the copies are file-local, nothing can share them. I'll declare system_reason and one Descriptor in the header next to resolve_path_nocase. That Descriptor gets both a default and an explicit int constructor, so both callers' uses fit it. Copy stays deleted. Here, system_reason moves out of the anonymous namespace, and the destructor is defined out of line so the header doesn't need the close declaration.

The other two files drop their local copies, and the archive opener calls system_reason instead. I still need to check that the disc reader's default-constructed Descriptors, which get fd assigned later, still compile and still close. A test should pin down that a Descriptor holding -1 closes nothing and one holding a real fd is closed on scope exit. It should also check that system_reason(ENOENT) gives the system's message.